Word documents can be printed ahead only while the word processor application is loading them itself. Offices that sit idle while earlier workbooks and presentations are processed cannot print those documents in advance, because they would not know which page steps and which paper to use. The request has to be built the same way everywhere, so that a document printed early comes out identical to one printed on the normal path.

PrepareWordDocument currently builds its AheadRequest inline. It copies the recipe's pageSteps when there are any, or when CarriesNoPaper(path) says the file has no paper of its own. In that second case it also sets the paper to the width and height from the recipe's preferences. Then it hands the request to LoadAndPrintAhead. Idle offices on the workbook and presentation side now need to print upcoming word documents ahead of time. The word loader will take those results through LaterWordPrints. That code needs exactly this request, and it has to match what PrepareWordDocument would have built, or a document taken from the earlier side would print differently.

I will move the request building into a free function, WordAheadRequest(path, recipe), declared in the header next to PrepareWordDocument. The header will include PrintAheadCall.h for AheadRequest. PrepareWordDocument will call the function in place of the inline code. Copying the logic into LaterWordPrints would let the two drift apart. A test should cover three cases: a recipe with no page steps on a file that carries paper gives an empty request; a file without paper gets both the page steps and the preferred paper; and page steps alone are passed on without paper.